The Plug-ins menu resource ID lives on the plug-in manager, yet only the menu-bar UI code and its tests use it. That puts a UI detail in the core class. Also, the "enabled and has every requested attribute" check is copied in two places. The menu ID should belong to the UI class, and the check should be written once.

Right now CPluginManager declares kPluginsMenuID (155) next to its settings-record constants. CPluginManagerUI::AddPluginsToMenuBar reaches into the manager for it, and so does the plug-in windows test. The manager's own uses of it still need a check, but it is probably menu-only. I'll move the constant to CPluginManagerUI with the same value. That header then needs the PowerPlant types header for ResIDT. Every CPluginManager::kPluginsMenuID reference must switch, including the test that builds the menu and checks FindCommand and the synthetic command's menu ID.

While I'm in the header, PluginsWithAttributes and the static CountPluginsWithAttributes repeat the same test: GetEnabled() plus (GetAttributes() & mask) == mask. I'll add a private static helper on CPluginManager that takes a const IPlugin& and the mask, and call it from both. It must stay static because the counting function runs through a manager pointer rather than this. Nothing changes in behaviour. A mask of zero still matches every enabled plug-in, so the existing tests should pass unchanged.